Importing a program file whose name is not valid UTF-8 fails. The dropped file or `veltranix FILE` argument only reaches the importer as a toolkit string, and its bytes no longer match the file on disk. Import should open the file by the name the system actually has, and error messages should still name it readably.

Today `importFrom` takes a QString and converts it with `SafeFile::fromQt` only when it calls `SafeFile::read`. `refuse` and `named` also work on the QString. A name with bytes that are not UTF-8 reaches the toolkit with replacement characters and does not encode back to the original bytes, so the read reports the file as missing. I want an overload of `importFrom` that takes a `SafeFile::Path`, meaning raw bytes. A command-line argument can then pass its bytes straight through. The QString overload just converts with `fromQt`, which is being taught to find the real entry part by part, and forwards to the new overload.

`refuse` then needs a Path, and `named` needs a Path overload that quotes the bytes with `Quote::escaped` directly, so that non-UTF-8 bytes are shown escaped and not mangled. The old QString `named` stays for other callers. The header needs `storage/SafeFile.h`. A test should pin down three things: importing a file whose name contains a non-UTF-8 byte succeeds through both overloads, the refusal text shows the escaped name, and a name matching more than one directory entry is not guessed.